Under FastCGI the responder reads and parses every template again on each request, even though the same pages are served again and again. Keep parsed templates across requests, but never serve a stale page after a template file has been edited.

ResponderState currently carries only the numbering of status file names and the client library entries keyed by CICSCLIENTLIB value. Nothing of the page survives a request, so every FastCGI request reads and parses its template from scratch. That is wasted work for a long-lived responder. I am adding a TemplateCache member so parsed templates live in the same place, and I am updating the struct's comment to say the templates are checked against their files on every request.

The check is a stat of the file, a stamp from page/file_stamp.h. A parsed template is only trusted once its stamp has settled, meaning the file has not changed in the last seconds. This guards against a file being rewritten within the same timestamp tick.

A benchmark, BM_RenderPlaceholderPageKept, measures the kept path. It waits up to kSettleWaits times kSettleWait for the stamp to settle, then renders through the cache. Tests should pin down two things: an edited file is re-parsed, and a recently modified file is not cached.